When a new user-data folder is set up, the shipped default files are copied in. A copy that is cut short, by a full disk or a crash, stays there half-written, and later looks like the player's own broken file. It also fails silently. Each default should arrive whole or not at all, and every failure should be reported on the console.

Today copy_defaults walks the shipped defaults. For each regular file it copies it in with fs::copy_file, unless something already sits at the destination, and then carries over the last write time. Errors go into an error_code and the loop moves on. A copy that dies partway leaves a truncated file at the destination. On the next start the exists check skips it, so the truncated default is never replaced and reads like the player broke it. Nothing is logged either. The game already writes its files atomically, so I use copy_file_atomic from json_io. That way the destination only appears once the copy is complete. Whatever fails now is simply absent and gets copied at the next start.

copy_file_atomic reports failure by throwing, so each copy goes in a try/catch. The catch logs the file name and the reason under the "Userdata" tag through log_tagged, then continues with the rest. I drop the last_write_time copying. I still need to check whether anything relied on defaults keeping their shipped timestamps. A test should run the copy under a failing disk and pin down three things: no partial or temporary file is left behind, each failure appears on stdout, and a later call copies what was missed.